Two problems in the checker's output. First, when a set names a file in a different case than the one on disk (for example "p0.PNG" while the folder holds "p0.png"), the warning that a sound cannot be played suggests a conversion command built from the name as written, not the file actually found. On a case-sensitive system that command fails. Second, a NUL or other control character inside a set file entry cuts or garbles the printed message. The command should name the real file, and control characters should be shown visibly.

In soundPlayable, the suggested conversion command is built from QFileInfo(file), using the entry exactly as the set writes it. A Windows-made set often disagrees with the disk about case. The checker already finds the real file elsewhere (fs::resolve), but the command still uses the written name, so "p0.PNG" produces a path to a file that does not exist. I'll build `given` from fs::resolve(file) so the stem and absolute path come from the file found. The decoder call still uses fs::nativePath(file), and I'd rather leave that alone. The new test pairs s0.wav with "p0.PNG" and expects the message to contain /Data/s/p0.png followed by a closing quote and a space, which shows the resolved lowercase name inside the command.

For control characters, print converts the text to the local 8-bit encoding and writes it with fputs. That stops at the first NUL, and other control bytes garble the terminal. Sanitising inside print covers every message in one place, rather than each diagnostic escaping its own entry. I'll replace anything below 0x20 except newline and tab with \xNN in two-digit hex. I walk backwards so the replacements don't shift indices still to be visited. The parameter becomes a by-value QString so it can be edited in place.

For the locale test I'll write a file whose count line is "2" followed by a NUL. The byte array needs an explicit length of 32 so the NUL survives. Running check on it should exit 1 and say "2\x00" is not a whole number.